The bus router's main program has two gaps that matter now that routing paces producers to their consumers. First, it runs with whatever open-descriptor soft limit it inherits, even though it holds one connection per module, so a bus with many modules can hit that limit well below what the system allows. Second, how long a module may leave its full queue unread before being disconnected is fixed. Operators should be able to set that stall limit through the ZQBUS_STALL_MS environment variable. A bad value should be reported rather than ignored, and the usage text should mention the variable and its default.

Right now main parses -v and -h, sets the log level, resolves the socket path and runs the router. It never touches RLIMIT_NOFILE, and nothing reads a stall setting from the environment. The router header now declares router_set_stall_ms and the ROUTER_STALL_MS default of 30000, so main only needs to read ZQBUS_STALL_MS and hand it over. Doing that in main keeps the router free of getenv.

For parsing I use strtol. I reject trailing characters, values of zero or less, and anything above a day. A rejected value prints a message naming the variable and what it got, and main exits with status 1 before the socket is set up. Unset or empty means the default, and in that case I don't call the setter. The usage text gains a sentence about the variable and prints ROUTER_STALL_MS as the default, so the help stays in step with the header. For descriptors I raise the soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is lower. If setrlimit fails I carry on; the router still works, just with fewer clients. Raising the limit after the environment check means a bad value exits without changing anything.

The behaviour needs end-to-end tests. A small stall limit should disconnect a sink that stops reading for longer than the limit, and a bad ZQBUS_STALL_MS should make the router exit non-zero with the message. Many modules joining at once, with testmod's many mode, should all be admitted. The new flow tests probably drive this by spawning the router with the variable set.